An injected geometry-file writer can only report a bare boolean and a reason string. Because of that, a failed save through it loses the error code and any other detail that the real writer carries. Injected writers should report failures as fully as the default writer does, so that the callers and tests see the same outcome.

Today saveGeometryFile asks the injected writer for a bool and an optional reason. It then turns that pair into an mx::SaveOutcome, using saved() or notSaved(reason). The default path instead returns mx::writeUsersFileLines's outcome directly. An injected writer therefore can never carry an errno such as ENOSPC or EACCES, or anything else the outcome holds, such as whether some data was stored anyway or whether the refusal message already names the file. The adapter also forces a wrapper around the real writer: one test takes writeTextLines's outcome, flattens it with saveMessage, then returns confirmed(). I think this flattening also drops the difference between a write that was confirmed and one that merely completed.

I'll change the writer type so that it takes the path and lines and returns an mx::SaveOutcome. saveGeometryFile then just picks the writer or writeUsersFileLines. The setWriter callers and every failing test lambda have to return notSaved with a reason and, where one is known, a code. The disk-full test should still see exactly "No space left on device" as the error. The permission-denied test's reason probably needs a new look at its expected message now that a code comes with it.